When a device delivers a response's last byte in one read and its END alone in a later, empty read, the buffered reads go wrong. A whole terminator that arrives before END is handed out as data. A buffer read that follows a read which left the end open can run into the next response. Typed array reads cannot always tell whether only the terminator is left. Every read should give exactly what one whole device read of the response would give, however END arrives. Writing a new query should also drop any unread rest of the previous response first.

Today the buffer only guards against a strict beginning of the terminator at the end of a device read before END. `AvailableWithoutTerminator` holds back at most `length - 1` trailing bytes, and `UnreadBeginsTerminator` requires `rest < length`. So when the full terminator arrives and END comes alone in the next read, a text read hands the terminator out as data and cannot tell that the response ended. The open end is also only remembered for scans: `EndOperation(bool scan)` sets `earlierTextEndOpen_` only when `scan` is true. A `ReadBytes`, `ReadChar` or `ReadDirect` that took the last visible byte therefore leaves nothing behind for the next read to settle.

I want any operation that ends with its end undecided to record that. `EndOperation` should set `earlierEndOpen_` whenever `EndOpen()` holds. Operations should carry a kind, so that `BeginOperation` records whether the outermost operation is a buffer read. The next read settles the earlier end through a shared `StartRead`, and what follows depends on the kind. A buffer read that finds the end there marks the operation as already reading, so it stops at that end and returns what is left, possibly nothing, with S_OK. A scan or typed read instead goes on to the next response, as it would after a whole read. Folding the "begins response" computation into `StartRead` keeps `ReadText` and `ReadRaw` from drifting apart, which the duplicated lines already show a risk of.

In `SettleOpenEnd` I have to tell text from raw. After text, or when a byte was given back in front, a following terminator ends the response. After raw bytes the terminator may be data, and only END arriving with nothing unread ends it. So the loop condition becomes either "unread may be the terminator", now with `<=` so a whole one counts, or `readCount_ == 0`. The `ended` test compares `available_` or `readCount_` against `front` to match. A raw read asks for no more than `need`, or for the terminator's remaining length when that alone decides. In the other direction, a text settle still asks for `readCapacity_`. The held-back terminator plus a given-back byte in front of it must fit behind the capacity, so the read block grows by one byte. I put that sizing in one place and use it both in `AllocateReadBuffer` and in `SetReadTerminatorBytes`.

The array scan code used `OnlyTerminatorLeft()` and `RawEndIsTerminator()` as pure queries. Now the answer may require reading one more device chunk to see END, so I add `ReadWhetherOnlyTerminatorLeft` and `ReadWhetherRawEndIsTerminator`, which loop on the device and can fail. `WithoutEndingTerminator` then has to return an HRESULT and take `got` by reference. Its callers in the element and growing-array paths must propagate the failure. In the scan input, `SettleEarlierTextEnd` and `SettleTextEnd` become `SettleEarlierEnd` and `SettleEnd`.

For writes, `FlushWrite` will first call `FlushRead` unless END was seen and nothing is buffered. A new message ends the previous response for reading, and an instrument may discard the rest when the query arrives, so the next read should start with the answer. The header comments need updating to say this, along with how END arriving alone is handled.

A test should drive the one-response device with END in an empty read after the last byte, and with the caller writing the next query after a read. Both need selectable bits in the harness's reader byte. It should check that every read ends with a status, that no terminator leaks into data, that buffer reads stop at the open end while scans continue, that array reads stay within bounds, and that no read goes past END.